The team "join a club" screen repeats the same hand-written pattern in every callback: lock a weak pointer, bail out if the screen is gone, then act. Its request to attach a team to a club also checks the server's reply by hand and may not carry the signed-in member's standard parameters the way other screen requests do. Sibling team screens have the same repetition. I want this screen's button, delayed, chooser and network callbacks written in one short, uniform style that stays inert once the screen is gone. The club-attach request should also use the shared screen request path, so failure messages and parameters behave the same as elsewhere.

Today every callback in TeamJoinClubViewController except the setClub reply handler is a lambda that captures a std::weak_ptr, calls lock(), returns early if the controller is dead, and then reaches through self->. That happens for the deferred showStoredPlace call in viewWillAppear, the place button's jumpToCityVC target, the province block handed to the city chooser, and both the success and failure handlers of loadCityDataWithProvince. The club selection in didSelectRow goes through TeamPost::send with a bare Value::dictionary of teamId and clubId. Its handler tests ResponseEnvelope::isSuccess and calls OVUtils::showHint with the message on failure.

The cause is simply the lack of a shared idiom. Each screen writes the lock-and-check itself, so the bodies are noisy and easy to get subtly wrong, for example by forgetting the guard on the error path. The team posting helper is local to the teams folder, while other screens are moving to a common ScreenRequest. I want to use whileAlive from platform/ui/WeakBinding. It takes the weak pointer and either a member function pointer or a lambda whose first parameter is a reference to the live controller, followed by whatever arguments the callback receives. That lets showStoredPlace and jumpToCityVC bind directly as &TeamJoinClubViewController::showStoredPlace and ::jumpToCityVC. The province block and the two network handlers become lambdas taking (TeamJoinClubViewController&, const std::string&), (…, const Value&) and (…, const HttpError&). The bodies keep their behaviour and use self. instead of self->.

I could have written a small private helper here, or kept TeamPost::send and only factored out the reply check. But the sibling screens (TeamMembersViewController, SelectMembersViewController, InviteMessageViewController) are getting the same treatment at the same time. A single project-wide binding and request helper is worth more than a local one. For the club attach I switch to ScreenRequest::post<TeamJoinClubViewController>. The parameters are built with AccountRecord::memberParameters around teamId and clubId, which probably adds the account fields the shared requests expect; I should confirm what it adds. The failure branch collapses to ScreenRequest::acceptedElseShowMsg, which I expect shows the server message and returns false on rejection, matching the old showHint path. That needs checking.

Edge cases: the error handler of the city load still has to end refreshing, or the pull indicator spins forever. The province block must still update m_cityStr, rebuild the place button and reload before anything else. The deferred showStoredPlace must still run only after the chooser has stored its value, which dispatchMain continues to provide. If the controller is destroyed before any of these fire, nothing should happen. That guarantee now lives in whileAlive, so its handling of an expired pointer is what I rely on.

Other edits: include ScreenRequest.h and WeakBinding.h, and drop teams/TeamPost.h here and in the team members and member selection screens. Whether TeamPost can be removed entirely depends on other callers, which I still need to check. The same conversion goes into the team members, member selection and invite message screens.

A test should pin down several things. A callback delivered after the controller is released does nothing and does not crash. A rejected setClub reply shows the message and does not call m_clubBlock. An accepted one invokes m_clubBlock with the club's thumbnail and name. The posted parameters include teamId and clubId alongside the member fields. A failed city load still ends refreshing.